The dispersion-days figure in the report's trust statistics is wrong when the reported days are not consecutive dates, as with a forecast's predicted days. It counts every date from the first reported day to the last, gaps included. It should cover only the days actually reported.

Right now `trust_statistics` makes a single call to `dispersion_share` over the span from `d.t.front()` to `d.t.back() + 1`. That assumes `d.t` is a contiguous run of panel dates. Walking the days can now skip dates, since `walk_days` only visits days that `DayRange::keeps`. So `d.t` can be sparse. The span would then bring in dates that were never traded or scored, and it would also set the share's denominator from the span rather than from the reported days.

I could add a variant of `dispersion_share` that takes a day list. It is simpler to call it once per reported day over `[t, t+1)` and count the days where the share is above zero. That relies on a single-day call returning a positive share exactly when that day has dispersion, which probably holds but is worth checking. Dividing the count by `d.t.size()` gives the fraction over the reported days only. An empty `d.t` would divide by zero, but the old code already needed a non-empty `d.t` because of `front()`. A test should use a report with gapped days whose skipped dates have a different dispersion, and check that the figure reflects only the reported days.